Today a mod can only come from the catalogue. A player who builds their own mod or gets one as a zip cannot put it into a profile. I want to install a mod from a zip that has a manifest.json, either by picking the file or by dropping it on the window. The profile should pull in what the mod needs from the catalogue. The mod must keep its own version through syncs: it is never updated from the catalogue, and it is left out when the profile is shared. A dropped file that is not a mod should still be offered as a profile import.

At the moment, status, update, updateAll and the row building in refreshDerived all look the mod up with package(ns, name). They take the catalogue's entry as the truth about a mod. That is wrong for a mod the player installed from a file. If the catalogue happens to list the same namespace and name, say Team-B at 1.0.0 while the player's build is 0.9.0, the mod would show as outdated, updateAll would move it to 1.0.0, and the next sync would download the catalogue's files over the player's. Every one of those callers needs a single question answered first: is this mod from a file? So I am adding a catalogued(ns, name, profile) helper that returns null when Installer::installedFromFile says so and otherwise returns package(ns, name). update and the updateAll lambda go through it, and status passes its result to Plan::modStatus.

On the public side I need installModFile(QUrl) and openDroppedFile(QUrl), each backed by a coroutine, installFileWork and dropWork, run through the existing perform. Installing adds the mod as explicit at the manifest's version and then runs a sync, so dependencies come from the catalogue. Two cases need care. A dependency the catalogue lacks, like Ghost-Gone, should be skipped quietly. A manifest that names the mod itself must not add a second B. dropWork has to tell the two kinds of file apart: a readable manifest means a mod, and anything else goes to the profile-file import path.

Tests should check these things. The note reads "Installed B 0.9.0 from a file." and there is no pack or ghost entry. The update count is 0. updateAll and adding A, which needs B, keep the player's 0.9.0. After the files are deleted, installMissing restores them from the kept archive with no download at all. An export leaves Team-B out. A zip without a manifest gives the exact error, leaves the profiles as they were and leaves no work folder behind.